Scheduling a task with a very distant delay, such as INT64_MAX milliseconds, on a serial queue or on the main queue can overflow the time arithmetic. The task could then fire early or the wait could misbehave. Far-future tasks should simply stay pending and never run.

Today the serial queue's worker loop and MainQueue (in both run and runUntil) turn the gap between a task's due time and now into std::chrono::milliseconds and hand it to wait_for, or add it to steady_clock::now(). Any of those calls converts to the clock's finer duration representation, so a gap near INT64_MAX milliseconds overflows. In runUntil the sum with now() can wrap into the past. The result is an early or immediate wakeup, or undefined behaviour, instead of a long sleep. I add a small boundedWait helper that caps the gap at a sane maximum and use it at all three sites. Waking up spuriously once in a long while is harmless, because each loop rechecks its predicate and recomputes the gap. I don't try to special-case "infinite" deadlines.

I also need to check whether asyncAfter adds the delay to the current time without saturating. If it does, INT64_MAX wraps before any wait is computed, and that probably needs clamping too. The test posts an INT64_MAX delay on a serial queue and an INT64_MAX / 2 delay on MainQueue. It syncs the serial queue so its worker has looked at its pending work, advances the environment clock by 1000, and asserts that neither block ran.